The archive benchmarks call the listing and extraction entry points directly on whatever LoadedPlugins() returns. The loaded-plugin handle now holds the archive plugin and the image plugin as separate members, so those direct calls no longer fit it. The list and extract-last benchmarks need to reach GetArchiveInfo and GetFile through the archive plugin so that they build and measure the same work as before.

The List benchmark calls LoadedPlugins().GetArchiveInfo in two ways. It passes the pack's path with 0, 0, or it passes the in-memory bytes and their size with flag 1. Either way it checks that the list's LocalSize equals 428 per screen plus one. ExtractLast calls LoadedPlugins().GetFile, either with the path and flag 0x100, or at an offset into the buffer with flag 0x101. It checks that the entry's size equals the screen size. Both treat LoadedPlugins() as one flat table of exports. The plugins are now grouped per kind: the image benchmarks call through `.image`, and the fuzzers take a host::ImagePlugin. So the flat calls probably no longer compile.

The fix is to qualify each call with the archive member. I leave the arguments, flags, size checks and SkipWithError messages as they are, so the timings stay comparable with earlier runs. I could add forwarding members to the handle instead, but that would blur which plugin a call hits, and the other benchmarks already name the plugin explicitly. I still need to look for any other direct call on LoadedPlugins() in the archive benchmarks. No new test is needed. The existing result and size checks already flag a call that fails, so it is not timed as a fast one.